Each command-line program (biorhythm, planetarium, natalchart) repeats the same code: parse the arguments, stop with the parser's status, then go through the options. Running the programs should stay the same. The repetition should go, so a new program or option cannot get the stop handling or the usage exit status wrong.

Today ReadBiorhythmOptions calls cmdline::ParseArguments. If arguments.stop is set, it copies arguments.status into status and returns false. Otherwise it loops over arguments.options and sets saveDir for "save". Planetarium and natalchart repeat the same skeleton. Natalchart also writes its own usage error for a bad --utc-offset and sets kExitUsage by hand. I want one shared routine that does the parse, the stop and the status, and that calls a per-option callback in the order the options were given. If the callback returns false, the routine sets the usage status. Each program then keeps only a small lambda.

For biorhythm, the lambda only records "save" and always returns true. So the program should behave the same: --help and --version still end with the status the parser sets, and a bad option still does too. The utc-offset message moves into a shared helper, which builds it from the option's own name. A test should pin down that --save still sets saveDir. It should also check that the status on a stop matches the parser's, and that a bad --utc-offset in natalchart still prints one line and gives exit 2.